Encoding and decoding should not rely on process-wide program options for their quiet mode, verbosity and thread count. Each file operation should receive these explicitly. Callers such as the fuzz harness can then run a round trip quietly without resetting global state, and decode behaves the same as encode.

Right now dispatch passes only options.settings to encodeFile, and decodeFile takes just source and output. Whether progress is printed, and how many threads run, comes from somewhere global. The fuzz harness hints at how: it resets programOptions() and sets silent in prepareProcess(). The decoder's WaveWriter carries its own silent flag, and the compressor's CompressProgress does too, each with its own throttled fprintf. I want one value, built once per run, holding silent, verbose, the resolved threadCount(options.threads) and the encoder settings. I'll build it in dispatch after the banner and hand it to both encodeFile and decodeFile.

Passing the value explicitly lets the fuzz harness build a quiet settings value per check instead of mutating globals. It also probably lets decode and encode share one progress-line object rather than duplicating the percentage throttling. Whichever code still reads the global options needs a look so it takes the value instead. Tests should pin down two things: a quiet round trip prints nothing, and encoding the same input twice still gives identical output.